The music side (TMusique, the cue track writer, the rehearsal window) reaches into the program through a set of special accessors on the program interface. These are the channel table, the shown times, the channel services, the decimal separator, the modified flag and applying a channel time. The editor window has to answer each of them one by one. Headless paths such as the file reader and writer already see the program through a different, narrower view. The music should see the program through that same document view. Then a program without a window could serve the music too, and the window stops carrying music-only overrides.

Today TMusique calls Program()->DecimalSeparator(), SetModified(true), ProgramTable() and ApplyChannelTime() directly on the MusicProgram. The editor window, TFenetreEnfant, implements these as overrides: it returns its Link as the table, Doc.ShownTimes as the shown times, and itself as the services. So the music interface and the window are tightly bound. The window is also already wrapped by WindowProgram for the file reader and writer, so two parallel views of the same document exist.

I will give the program interface one entry point, Document(), that returns the editable program. WindowProgram grows the missing pieces to fill that role: Channels (both mutable and const), ShownTimes, Services, DecimalSeparator and SetModified, each forwarding to the window. The window keeps one such wrapper, made on first use and held in a unique_ptr. Its own SetModified, DecimalSeparator and ApplyChannelTime stay as plain members and lose the override. I could instead keep widening MusicProgram with more forwarding methods. That would repeat the same list the file code already needs, so reusing the document interface is simpler.

In this file every call goes through Document(). Separator, Touch, Sequences, Residual and FitSequence all read or write through it, and the guards for a missing Program() and the ',' fallback stay as they are. FitSequence still applies times through the editor's own rules, channel by channel. It now does so via Document().ApplyChannelTime, which WindowProgram forwards to the window, so typed-in behaviour should be kept. Afterwards it re-copies the table from the same document. The cue track writer and the rehearsal window need the same rewrite. JoinToPreviousSequence will take its three arguments from Document() instead of the three old accessors. Document() is not a const member, so the const methods here, such as Sequences and Residual, probably depend on Program() returning a non-const pointer. I still need to look at that.

Tests should pin down a few things. Fitting a sequence through the music must still mark the document modified and give the same channel times as before. The separator the music reads must match the window's locale separator. Sequences and residuals computed through Document().Channels() must equal the ones computed from the window's table.